Reads currently make Postgres build the entire response page as one big JSON value through an aggregate. On large pages that value is costly in database memory and can hit size limits. We want each record returned as its own row, with the server joining them into the response, while keeping row order and the count total.

Right now the read path wraps the page query in a CTE and hands it to aggregate(p.select, total). That returns the Shape::rows statement: one row carrying the total, the page count and the whole body. I'd rather have the database send one row per record, each holding total and the record's JSON text, and let the handler concatenate them. The keyed case already has a precomputed row_column, so I cast that to text. Otherwise I use row_to_json(_s)::text. I set st.shape to Shape::each.

The tricky part is an empty page. A plain SELECT from _pgrst_page would return zero rows and lose the total. So I left join the page onto a one-row (SELECT) ON true. Then an empty page still yields one row of (total, NULL). The only join Postgres can use on "true" is a nested loop, so the page's ORDER BY order should survive.

The handler needs a branch for Shape::each. It reads the total from column 0 and builds the body, skipping the single NULL row. render_response should take Outcome by value so it can move the body out.

Tests should pin down:
- page order is preserved;
- an empty page with count gives [] and the correct total;
- single-object reads still work.